The two direction helpers, direction16_of and direction8_of, each carry their own copy of the same quadrant-folding logic. It widens the inputs to 64 bits, flips the vector into positive components, and tracks a base offset. The only difference between the copies is the scale of that offset. The duplication is easy to let drift, so a fix to one copy could silently miss the other. I want the folding expressed once and shared by both functions. Their results must stay exactly the same for every input, including INT_MIN components, so callers see no change in behaviour.

Both functions first handle the zero and axis-aligned cases. After that they promote dx and dy to int64_t. If x is negative they add half a turn to a base and negate both components. If y is then negative they add a further quarter turn and rotate, so that a = -y and b = x. Otherwise a = x and b = y. The only real difference is units: direction16_of adds 8 and 4, and direction8_of adds 4 and 2. In both cases the base is just a count of quarter turns times the number of sectors per quarter turn. Keeping two hand-written copies of the sign juggling is the maintenance hazard I want to remove.

I plan to factor out a small helper in an anonymous namespace. It takes the raw int32 components and returns the number of quarter turns (0 to 3) together with the folded a and b. Each caller then multiplies by its own scale, 4 or 2. I considered having the helper take the scale as a parameter and return the base directly. Returning quarters is cleaner, though: the helper stays independent of the resolution, and the multiplication makes each function's units obvious. A struct with structured bindings keeps the call site short. The widening to int64_t has to happen inside the helper, before any negation, so that -INT_MIN and the later a/b product comparisons still cannot overflow. The helper is only valid when both components are non-zero, and the callers' early returns already guarantee that.

Tests should pin the result for one vector in each quadrant and for each diagonal at both resolutions. They should also cover INT_MIN and INT_MAX combinations to confirm that nothing overflows and the outputs match the previous values.